Adding and saving photos should work on several at once. The number at once should be settable in the ini's common section as "Workers", a whole number from 1 to 64. A missing or unusable value should fall back to one per core. The setting needs a test that pins down exactly which values are accepted.

The config already reads "MaxMegapixels" from the common section, and the program never writes that key itself. I want "Workers" to behave the same way. It is read through ReadString, trimmed, and parsed with toInt. The result is returned only when parsing succeeds and the value lies between 1 and 64. Otherwise it is 0, which tells the caller to use one worker per core. Returning 0 keeps the fallback decision with the caller, matching how MaxPixels returns 0 when the caller's default should apply. It also avoids having the config guess at core counts.

The test in the ini test file should cover the edges. An empty value gives 0, while 1, 64 and " 4 " are accepted, so surrounding spaces must not matter. These all give 0: zero, a negative number, 65, "2.5" and "many". Decimals should fail because toInt rejects them. The add run then takes its worker count from PhotoWorkers() and hands it to a pool. Their own tests probably set the count through a scope helper rather than the ini.